When the upload server is silent, down, refusing the login or failing, every automatic list refresh and consultation tries the pending uploads again. Each try hits the dead server once more and adds the same failure line. The automatic rounds should back off after a failure of the server: they ask nothing of it and say nothing until a growing wait is over, and the failure line should say from when they will try again. A file the server refuses should show the server's own words. Closing the program mid-upload should stop the round cleanly with one line.

Today a refresh's pending uploads make one attempt when the server fails. That attempt ends the round: the rows keep ENVIADO 0, and one line gives the count left pending and the cause. A consultation's second refresh makes no further attempt. But the next automatic refresh starts over. With the server down, every refresh waits out a time-out or a refused connection and writes the same line again. Nothing remembers that the server just failed. A refused login is also treated as if the file had been refused, which is the wrong kind of failure.

I want a single wait kept on the data module, `dm->EsperaEnvio`. It should be shared by the list refresh, the folder scan and "Sobe todos", because they all talk to the same server. The first failure of the server sets it two minutes ahead. Each further failure in a row doubles it, capped at an hour. A successful round clears it. While it is running, an automatic round skips the server entirely, and a refresh stays silent. An action the user asks for explicitly still tries at once. I could keep a per-process flag or a fixed delay instead, but a fixed delay either floods the log or holds back recovery for too long. A per-process flag would let the scan hammer a server the refresh already knows is down. For the "from when" text I reuse `TEsperaSefaz::Quando`, so the user sees the same format as the SEFAZ waits. The clock is a replaceable `Relogio`, so tests can move time without sleeping.

Not every failure counts. A refusal in the server's answer belongs to that file: it keeps its own line, the round goes on, and no wait is set. That line should carry the server's words, so the process needs the upload's last failure text. I expose it through an `UltimaFalhaEnvio` hook on the process, fed from the upload object's `UltimaFalha`. A refused login moves the other way: the upload raises, and that counts as a failure of the server. Closing the program is the other edge. If the user asks to close while the first upload waits on a silent server, the wait for the answer is given up. The round then writes one line: that it stopped on closing, which key comes next, and the sent and pending counts. That event tells nothing about the server, so it must not start the back-off.

The summary line gains a suffix: " - próxima tentativa automática a partir de " followed by the formatted time. The "Sobe todos" window and the folder scan need the same suffix in their failure lines. When the scan is within the wait, each folder should say that sending is suspended, and until when. Those tests change alongside this one.

In this test file I move the three-invoice setup into a `TresPendentes` helper, because the new closing test needs it too. The main test runs through each server case, first moving the clock past `TEsperaEnvio::kMaiorSegundos`. For each failing case it checks that `Ate()` equals now plus the expected wait, doubling each time. It checks that the last line ends with the suffix and the formatted time. Then, one second before the end of the wait, it checks that a refresh makes no upload attempt and sends no request to the peer. For refusal cases it checks three lines with the server's words and no wait. It also asserts that the accumulated wait has passed an hour and that the next `Ate()` is capped at now plus 3600 seconds. Finally it checks that a successful round leaves `Ate()` invalid.

The closing test makes the server silent and hooks `AoAguardar` to request shutdown once the peer has received a request. It checks for one attempt, three rows still pending, and the exact single line naming the first pending key. It checks that no wait was set. A scope guard reopens afterwards so later tests are not affected.